The thumbs command of vistrel-cli only covers .bmp, .jpg, .jpeg, .gif and .giff files, so PNG pictures in a folder are left out. It should also take .png files, in any letter case, like the album does, and its help text should say so.

The usage text in kThumbsUsage lists the extensions the thumbs command picks up in DIR: .bmp, .jpg, .jpeg, .gif and .giff, in any case, and not below DIR. The application is gaining PNG support. At start-up it now passes the image view's background colour to SetPictureBackground so that transparent parts of pictures show that colour. The command-line tool should exercise the same decoder, so I am adding .png to the listed extensions. The wording keeps "in any case" and the rule about not looking below DIR. While I am in the includes, I am also sorting <optional> before <string>.

The help text alone does nothing. The code in this file that matches file extensions probably needs .png added as well, and that needs a look, including the check that ignores letter case. I also need to decide what background transparent pixels get in the CLI, since it may never call SetPictureBackground. A test should confirm three things. A folder with .png and .PNG files is counted as decoded. A corrupt PNG is reported as a failure with exit status 1. A PNG in a subfolder is still skipped.